The history file keeps each row's time, cells, failure and tick, but not how sure the row's place is. It forgets the address's own radius when the service gives one, the mark shown when an answer names only a country, and the Wi-Fi fix, which usually arrives after the row is already stored. After a restart, rows lose that detail. Reopened history should come back as it was kept. Files written before this must still open, reading with the usual address estimate and no Wi-Fi fix, and must take new rows that carry theirs.

The round-trip test in the history store tests fills a record with an instant, six cells and a failure. It adds the record twice, once ticked, and reads everything back in two ways: readAfter into the results table and readAll. It checks cells, failure, place, tick and the instant. Nothing about fixes or marks goes through the store, so nothing pins them down. The lookup side already gives rows a mark and a radius, and a Wi-Fi fix that joins later. Those only live in memory, so that is where the gap is.

I will widen the data table with three columns. The first is the answer's radius in metres, where 0 means none was given. The second is the Wi-Fi accuracy, where 0 means no Wi-Fi fix. The third is the mark. The existing rows get zeros and an empty mark, so they still test what they tested before. Two new rows cover the new cases. One has a 20 km radius and a Wi-Fi fix of 35.5 m. The other has only "United States" in its cells and Fixes::countryOnlyMark() as its mark. In the test body I set addressAccuracyMetres and mark on the record. I keep the id that the second add returns. When there is a Wi-Fi accuracy, I attach the fix to that id afterwards. That matches how it happens at runtime: the row is stored first and the fix joins it later. The lookup code now takes only the first fix per log, so a second late fix never has to overwrite a stored one.

The checks need care at the edges. For every row the mark must come back unchanged. Where the table gives an address fix, its radius must be the answer's radius when one was given, and Fixes::AddressEstimateMetres when it was not. That ties the fallback down instead of letting a zero leak through. The Wi-Fi fix must be present exactly on the row it was attached to, which is the second kept row (table row 2, all[1]), and absent on the first one. Its latitude must match the fix that was attached, and its accuracy must agree between both readers. Checking that table.wiFiFix(1) is empty guards against an update that reaches more rows than the one named by its id.

Older files matter as much as new ones. Someone with a history written before these columns existed must not lose it or be refused. So I add a test that builds such a file directly with the sqlite3 command-line tool. It has the old rows table with fourteen columns, one stored Paris row, and user_version 1. The test opens that file and adds a new row that has a 25 m Wi-Fi fix. The old row must still read with its city and tick. Its address fix must fall back to the estimate, and it must have no Wi-Fi fix, while the new row keeps its 25 m. That forces the store to upgrade the schema in place rather than rebuild it. Building the file by hand keeps the test independent of the store's own writer. The cost is that it depends on sqlite3 being installed where the tests run.

There is an alternative: let the store write an old file through some older-version switch. I reject it, because that would add a mode to production code only for tests. The existing newer-file refusal test stays beside the new one, so the check on the version number is covered in both directions.

Beyond these tests, the store probably needs new columns, a version bump with a migration, and a way to set a fix on a stored row by id. The stored record also needs the Wi-Fi fix, radius and mark. I still need to look at how ResultsList builds its address fix from a stored radius, so that a zero maps to the estimate.